When the program's own preferences file sits on a share that stops answering, a command that reads or writes a setting should not hold the window, and nothing the user sets should be lost. Reads should return what was last read or written. Writes should succeed and reach the file with the next save once the share answers again. If the file was never read, the defaults apply and its error text gives the no-answer reason.

Today the INI wrapper treats an unanswering share like any other unreadable file. A stalled file gets the "(无响应)" reason, which is kUnansweredReason in the preferences header. The rest of the stalled-mount tests suggest that a file given up that way keeps nothing. For user documents that is right, but the preferences file is the program's own. Dropping a setting because the share paused for a moment, or blocking the window's thread to wait for it, is worse than keeping the change in memory. The profile store is getting the same treatment, so I want CINIFile to behave the same way when it is marked as an own file, through a setter such as SetOwnFile.

The alternative the code already supports is to keep returning false from WriteInt while the share stalls. I reject it because the user's change would be gone. Instead, reads are served from what the object already holds, and writes are recorded and counted as done. The next save that reaches the file writes the whole content, not just the latest key. The edge case is an own file that was never read. It has nothing to serve, so it falls back to the caller's default and its ErrorText carries the unanswered reason. The reason constant moves next to the shared own-file step code so both stores use it. The open-failure message also becomes public as FileNotOpenedMessage, probably so the dialog can report a stall once.

The test should write a key before the stall and mark the file as its own. While a helper holds the share's steps, it checks that the old key still reads back and that a new write succeeds and reads back. It also checks that a second, never-read object gets its default and the "(无响应)" text. After the share answers, one more write runs, and a fresh reader must find all three keys on disk.